With Orca 48 and later, focusing an answer list makes the reader say the chosen option twice: once inside the list's name, which reads "item: option", and again as the list's value text. The list should say its item and option only once, with the toolkit's attributes support (Qt 6.8 and later).

AnswerList already folds the chosen option into its name, so the reader hears which item the list answers. Orca 48 and later also speak a list's value text after its name. When no value text is given, they fall back to the option chosen, and that repeats what the name has just said. On Qt 6.8 and later the toolkit lets an interface hand attributes to the reader. So I report a Custom attribute with an empty "valuetext" entry, and Orca then has nothing to repeat. Older toolkits don't pass attributes, so everything I add sits behind FLE_TOOLKIT_TELLS_ATTRIBUTES.

One complication is that WidgetInterface may already provide the attributes interface for telling a widget's language, under FLE_TOOLKIT_TELLS_LANGUAGE. In that case AnswerList must not inherit QAccessibleAttributesInterface a second time. attributeKeys and attributeValue should pass the language keys through to the base and only add Custom on top. interface_cast should return this interface for AttributesInterface and leave every other type to the base. A test should check that the Custom attribute carries an empty value text and that the language attributes survive when both flags are set.